The test fixture that sets up a server station and a client that connects to it by itself builds all of that wiring inline. Other tests need the same pair, and copying the port and mode setup by hand invites a client that points at the wrong server ports.

Today the StationPair constructor does the whole job itself. It takes a free TCP and a free UDP port for the server and turns on serverMode. It gives the client autoConnect, no stayServerOn, its own free TCP port1 and free UDP clientPort2, and points serverPort1 and serverPort2 at the server's ports. It also sets the nick to "007" and the password to "PASSWRD2". I want this in one helper next to FreeTcpPort and FreeUdpPort, returning both settings together. That way the client's server ports are always copied from the same server struct and cannot drift, and the fixture shrinks to assigning the two fields.

The helper does not set the nick or the password. The password default in LinkSettings is already "PASSWRD2", so that part is unchanged. The nick default still needs a look: if any StationPair test depends on "007", the fixture has to set it again. A test should pin down that the client's serverPort1 and serverPort2 equal the server's port1 and port2, and that the pair still comes up within StartBoundMs.